When the program is installed into a folder the user can only read, start-up still treats that folder as its data folder. It looks for the database and the permission script there, tests whether it can write, and tries to repair permissions. For an installed copy, the player's data should instead live in their own data folder, and the program folder should never be written.

Spins already recorded in an older shared database should carry over to the user's own database, and that shared file should be left untouched. If those spins cannot be copied, start-up should stop and name the file. A database protected by a passphrase should ask for it, with a limited number of tries.

Today `SplashWindow::run(app, services)` checks a fixed list from `requiredFiles()`: the two images, the database file and `PermissionScript`. It then calls `folderWritable` and, on failure, `repairPermissions`, which runs the script and waits `PermissionWaitMs`. That sequence assumes the program folder doubles as the data folder. For an installed copy the write test is bound to fail, so the user gets a permission repair they should never see.

I'll pass a `DataLocation` into `run` rather than adding a flag to `AppContext`. That object already knows whether the program is installed and where the user's database and lock belong, and `StartupServices::system` needs it too. `requiredFiles` takes an `installed` argument defaulting to false, so a portable start still checks the database and script. An installed start checks only the images and the template file. In the installed branch, `provideUserDatabase` replaces the write test. If a shared database exists, I report the copied spin count during a `MovedOverWaitMs` wait, long enough to read. If the copy fails, I stop with the shared path in the status line. After either branch, `unlock` asks through the new `askPassphrase` service, up to `PassphraseTries` attempts, and returns false after the last wrong one without writing anything.

Tests should pin down several things for an installed start. There are no elevations, the waits are exactly the loading and ready waits, and the program folder's listing is unchanged. The lock lands in the runtime folder, and the connection string points at the user database. When the shared spins are copied, the wait text gives the count and the shared file's digest is unchanged. When the shared file is unreadable, start-up stops and no user database is created. Passphrase cases should cover the answer sequences, and what happens when the player gives up.